The text-file and line-reader tests write their scratch files to fixed names in the system temp folder. When two test processes run at the same time, for example parallel test runs or two builds on one machine, they write, read and overwrite the same files. The tests then fail, or pass, for reasons that have nothing to do with the code under test. Each process should work on scratch files of its own, so these tests give the same result whether they run alone or beside another run. The existing checks should stay as they are.

Each of the TextFileTest and TextLineReaderTest cases builds its path as temp_directory_path() joined with a constant name, such as bgrova_textfile_test.txt or bgrova_text_lines_from.txt. The names already differ from one test to the next, so two tests in one process never share a file. Two processes running the same test do share one, though. One process can truncate the file through TextFileBuf::Open(path, "w") or an ofstream while the other is reading it back with fopen and the line reader. The assertions on exact bytes and line starts then see someone else's content.

The cause is that the name does not depend on anything owned by the running process. The fix that fits is to put the process id into the file name, giving forms like bgrova_textfile_test_<pid>.txt. The IniFile fixture in another test file already builds its folder as inifile_test_ plus getpid(), so this follows a convention the project already uses. That fixture also adds the current test's name, but only because it had a separate problem: a per-process record of settings files already read. Nothing like that applies here. The file names are already distinct per test, so the pid is enough.

I considered other ways. One is a generated unique name such as mkstemp or tmpnam. Another is a temporary folder per test. Both need more code, and mkstemp hands back a descriptor that these tests do not want, since they open the path themselves through TextFileBuf, ofstream and fopen. Keeping the readable prefix also makes a leftover file easy to trace to the test that wrote it. So I keep each test's own name and only add the pid before the extension. The line gets too long for one line, so I break the expression.

Some reuse of a path stays legitimate and is not affected. HeldFlushesWaitForTheClose opens the same path twice in its loop over hold being false and true. LineEndsAndLimits rewrites one path for each case in its table. Both happen in sequence within one process, and the name is still the same for every pass in that process, so the behaviour of those loops does not change. ReadingOnFromALineStart depends on exact byte offsets around the 65523-byte padding. Only the file's name changes, not its contents, so the offsets it checks stay the same.

I still need to look at a few things. ::getpid has to be declared in this test file. On POSIX that means unistd.h. If the file is built on Windows it needs the process.h equivalent or a small shim, and I should check how the other test file gets it. std::to_string needs string, which the file already uses. I should also check whether each test deletes its file at the end. With a fixed name a leftover file simply got overwritten, but with pid names leftovers would pile up in the temp folder over many runs. If some test does not remove its file, it probably should.

No new assertion is needed. The existing expectations on CR LF conversion, long writes across the 64 kB buffer, held flushes, byte-order marks and line starts stay the checks. What matters is that they keep passing unchanged, and that they also pass when the test binary is run in several processes at once.